Today the test helper that stands in for a program on this machine returns only the first 64 bytes of the test binary. The updater now also has the program's interpreter list its libraries before trusting a new `vorlia`, and a bare header cannot pass that. Tests need a complete, small, runnable program for this machine.

At present `programForThisMachine` opens /proc/self/exe and reads just 64 bytes: the ELF header, which was all the updater used to inspect. Now the install steps also have the ELF interpreter's `--list` report whether every library resolves. A truncated header names no interpreter and has no dynamic section, so it would either slip past that check or fail it for reasons unrelated to what is being tested. The helper has to return a whole, real executable. Copying the test binary itself would be large, and it may need libraries the loader cannot find from a bare folder. /usr/bin/true is small, dynamically linked on ordinary systems, and its libraries resolve. The new library test already reads that same file. I read the whole file through istreambuf_iterator, which needs <iterator>.

One edge case: if /usr/bin/true is absent, the helper quietly returns an empty string, and the updater would then reject that program. The comment should say the program is the system's `true` and why the updater needs all of it. Any test that writes this program as the new `vorlia` should still expect the update to be accepted.